Several interactive commands each carry their own copy of the same dialogue code: print a question, read a trimmed answer, treat "quit" as a cancel, and pick an offer by its number. The copies disagree in small ways that users already rely on. Make the shared dialogue reusable across commands while keeping each command's current accepted answers, messages and cancel behaviour exactly as they are today.

Network creation has its own loop for choosing an encryption method. It prints the offers, reads one line from a single `LineReader` so that lines typed ahead answer later attempts, and turns a read failure into "error reading input: …". Its `isQuit` lower-cases byte by byte after decoding runes, and maps U+0130 to 'i'. Its `chosenPosition` drops a leading '+', needs `from_chars` to consume the whole answer, and accepts only 1 to count. If the answer fits neither, it prints the retry line and asks again. The password dialogue uses an `ask` that takes the whole `App`, plus a one-argument `isQuit`. Other commands probably have similar code, and at least one seems to read only the leading digits, so "2abc" counts as 2. I'd rather not force one rule on everyone, because that would quietly change what some users can type. So I make the quit rule and the position rule choices that each command names. The shared `ask` takes only an `ostream`, and the choice loop gets its question, cancel error and retry text from its caller.

The network command then builds its question once and hands the loop to `askChoice`. Auth callers pass `app.out` and their own quit rule. Other callers of the old helpers still need a look. Tests should cover: "+2" and "2abc" under each position rule; zero, negative numbers and values above count; "QUIT" and "qu\u0130t" under both quit rules; end of input giving the read error; and several typed-ahead lines, where the retry text is printed before a later valid answer is chosen.